The parameter tests are split in two. One test case checks parameter kinds, choices, text parsed on demand and interpolated keys. A separate BaseObject case checks lookup of parameters by name, reading them as types, and copying objects so that values carry over but selection does not. Both build on the same parameter machinery. We want them folded into one test case, named so it still says everything it covers. This matches the merging being done in the other suites and keeps the list of cases short without losing any check.

The Parameter test loops over the kind numbers that scene files hold, covers choices and text, and ends by setting vector keys at INT_MIN + 1 and INT_MAX and checking that GetVector(0) interpolates to {1, 15, 0}. The next test, BaseObject's, builds an OpenEnded object, checks that GetParam(0) is "Name" and that reading past GetParamCount gives nullptr, then works through name lookup in any case, SetFrom, CreateNew and the Counted class. The two share setup types from the anonymous namespace and one subject, so keeping them apart adds a case boundary and little else.

I will join them by dropping the closing brace and header between them and putting a short comment where the object part begins, saying that objects find parameters by name in any case and that copies take values but not selection. The new name has to list both halves, hence KindsKeysAndObjectsParametersByNameAndCopiesButNotSelection. Once the bodies share one scope, every local name in the object part must be distinct from those in the parameter part. The local called `copy` is the one I will rename, to `made`, because it holds what CreateNew returns; this probably avoids a clash or shadowing with a name used earlier in the merged body, though I should check the top half before I rely on that. Its uses all move with it: the dynamic_cast to OpenEnded, the "extraA" read, the flags check and the "Size" write.

No assertion changes. The merged test must still show that CreateNew gives an OpenEnded with "extraA" equal to "x" and flags of only OBJ_VISIBLE | OBJ_COLLAPSED, so selection is not copied. It must also show that setting "Size" to "5" on the new object leaves src reading "4". The other suites are being merged in the same way, so the naming style should match theirs.